The bloom post-process has two gaps. On the renderer's software tier the blur runs at full resolution, which is too slow there, even though a cheaper blur would look nearly the same. And when a frame's GPU work fails, nothing is reported. The warm-up also stalls, because only completed frames count and the failing passes keep running. A failed frame should be reported once, and later frames at that size should be copied unchanged so the scene can still appear. The software tier should get a cheaper blur that gives a similar glow.

Today the bloom header only forward-declares GaussianBlur, and the blur is built in rebuild with a sigma scaled from the frame width. Its resolution does not depend on the quality tier. The completed handler is only attached while warm-up remains. It counts the frame on success and silently does nothing on failure. So a frame whose GPU work fails leaves the warm-up stuck, and later frames run the same failing passes again. I'll always attach the handler. On success it counts the frame only if warm-up was pending when the frame was encoded. On failure it calls a new frameFailed, which logs "E4 BLOOM FAILED …" once, tracked by a separate reportedFailure_ flag, and sets passesFailed_. While passesFailed_ is set, process copies the frame unchanged. Those copied frames still complete, so they count towards the warm-up and the scene shows. rebuild clears passesFailed_, so a new size tries the passes again. This mirrors how failedWidth_/failedHeight_ already treat sizes whose textures could not be made.

For the software tier I'll hand GaussianBlur a Size, either full or half, picked by a static blurSize from context.quality. The highlight images keep the frame's size, and only the blur's own work is halved. Because the tier can change without the size changing, I also recreate blur_ with its current sigma when its size no longer matches. Using Size as a value type means the header must include GaussianBlur.h instead of forward-declaring it. Tests should pin down a single report, copying after a failure, retrying at a new size, and a software-tier glow within a quarter of the full one.